Building the segments of a multi-day appointment in planner (month) view does more work than it needs to. Each pass of the loop breaks the segment start and the appointment end into year and month several times over. Long appointments and large planners pay for this on every layout. The wanted outcome is that segmentation computes each date's year and month once and reuses them, with exactly the same segments produced as today.

In CDayAppointmentBase::MakeSegments, when planner is set, each iteration calls seg.GetYear() and seg.GetMonth() to compare against m_End.GetYear() and m_End.GetMonth(). It calls them again to build the month's last day through CPlannerTime::LastDayOfMonth, and once more to work out the next month's first day. That is up to nine breakdowns of seg and two of m_End per pass, and the loop can run up to 100000 guarded iterations. The end date never changes, so I compute its year and month once before the loop. I guard that with m_End.IsValid(), because the loop itself bails when m_End is invalid and I don't want to call accessors on an invalid time. Inside the loop I take segYear and segMonth once per pass, only when planner is true, since the week path uses page.GetWeekIndex and DayNumber and doesn't need them.

The subtle point is the month used for next. Between the first breakdown and that computation, segEnd is changed by DayEnd, but seg is not reassigned before next is built. Reusing segMonth and segYear is therefore exact; I'll note that in a comment. December still wraps to January of the following year through the % 12 + 1 arithmetic. A test should check segment boundaries for an appointment spanning several months, including one across December into January and one that ends mid-month, so the output matches the current behaviour.